When a client of a served object stops running its event loop for a while, for example because it is blocked in a long call, the object's events keep going out as signals and pile up in that client's queue. Once the client runs again it has to work through the whole backlog, most of which is stale quote values, before it reaches the current ones. Memory grows without limit on the way. What is wanted is a client that falls behind and then gets the latest value of each item rather than every intermediate one. Events that must not be merged, such as errors, should still arrive complete and in order.

Today the server sends each object's signals to the client that created it once per event-loop turn. One event goes out as an "Event" signal and several as one "Events" signal, and the client's RemoteObject re-emits each. Nothing flows back, so the server never learns whether the client has read anything and keeps sending. A client that does not run its loop collects every message, and the server has no chance to drop values that have already been superseded.

I want the client to report what it has read. When RemoteObject takes an Event or Events message off its queue, it calls a new "EventsTaken(u count)" method on the object without waiting for a reply, and then re-emits. On the server, each object keeps an outbox that counts messages sent and messages taken. Once a client has acknowledged at least once, the server holds the next message until everything already sent has been taken, so at most one message sits in the client's queue. Old clients that never acknowledge keep today's behaviour. While events are held, merging is opt-in through a small CoalescedEvents interface with eventKey(name, args). A waiting event is replaced, in its place, by a later event with the same non-empty key. An empty key always goes out and acts as a barrier that nothing merges across. I prefer putting the key in the object over a global rule because only the object knows which events are "latest value" updates. CommonDDE will key SetNewValue values by item but never errors. DBusServer gains coalescedEvents() as a counter. The server also needs a timer, probably so that a client that stops acknowledging does not hold its events forever. I still need to look at what it should do when it fires.

A few details need care. The batch encoding must still match what encodeValues produces, so that the client's decoding stays as it is. The bus names move to exported out-of-line definitions in the components library, so every user shares one definition instead of inline constants in the header. The first message after a client starts acknowledging must not be held, since it has not yet been sent and taken anything. On release, or when the owner goes away, the outbox has to be dropped.

The test should fire one event and wait for it, so the client has acknowledged. It then makes several blocking calls that emit quotes for item "a" and item "b", a keyless Ticked event, and more quotes for "a". It should assert that the client sees exactly start:0, a:0, a:50, b:50, note:0, a:100. That pins down that intermediate values are merged, that order is kept, and that the keyless event separates what merges.